Data files can only be read as loose files today. The archive switches are stored, but the archive reader has no way to supply file contents when the game opens a data file, so games that ship packed data cannot load it. The archive reader needs to serve every data-file open, whole-file read and line read while archives are on. If the archive that should hold a path lacks the file, the open must fail rather than fall back to a loose copy. The header's promises also need to be stated exactly: path rules, end-of-file values, line splitting and extension limits.

At present the header offers handle-based data-file calls: OpenDataFile, ReadDataFile, ReadDataFileLine, IsDataFileAtEnd and CloseDataFile, plus ReadWholeDataFile. EnableArchives, SetArchiveExtension and SetArchiveKeyString only store values "for the archive reader". Nothing lets that reader take part in an open, so every handle is probably backed by a plain host file. Packed data cannot be reached no matter how the switches are set.

What's missing is a seam between the data-file layer and the archive reader. I want the handle table to hold an abstract open file, not a host file. So I'm declaring a small stream interface with Size, Tell, Seek and Read, and a loose-file opener that returns one of those streams. The archive reader can then return its own streams, and the existing handle calls work on either kind unchanged.

The other obvious option is to have the data-file code call into the archive module directly. That ties the two together in both directions, and it makes the reader hard to swap out in tests. A registered std::function hook keeps the dependency pointing one way. The hook's answer needs three states rather than an optional stream. "Not in an archive" lets the loose file be opened. "Found" hands over the stream. "Missing" means the path belongs to an archive that lacks the file, and the open has to fail outright instead of quietly picking up a stray loose file. The hook is only consulted while archives are enabled. I'm also adding a query for whether a key string was set at all, since an empty stored key alone can't show that. The reader presumably needs to tell the two apart.

Most of the remaining work is pinning down contracts the old comments left vague. The path rules are these:
- Forward slashes count as backslashes.
- "." is skipped and ".." goes up one folder.
- A leading separator, a drive letter or a climb out of the game folder is refused: a read sees a missing file and a write fails.
- An empty path resolves to the game folder for reads, but names nothing for writes.

The game root defaults to the current directory at first use, made absolute, and setting it drops the cached listings. The listing cache is also refreshed when a folder changes on disk, so ForgetPathCache is only needed to see a removal at once.

For reads, ReadDataFile returns 0 at the end and -1 for a bad handle. ReadDataFileLine strips "\n" or "\r\n", writes at most bufferSize - 1 bytes, and continues an overlong line as the next line. It returns 0 for an empty line and -1 at the end or for a bad handle. Stream Seek clamps to 0 .. Size(), and stream Read returns -1 only on a read error. For archive settings, an extension of 1 to 63 bytes is kept and an empty one or one of 64 bytes or more clears it. GetArchiveExtension then reports "DXA". Only the first 12 bytes of the key string are stored.

The implementation file has to move its handle table onto streams and route opens through the hook. The services header comments are being tightened in step: ListFolder patterns, CreateFolder's result, CopyGameFile going through ReplaceFileContents, and GetFreeDiskSpace returning -1.

Tests should pin down the following:
- A hook answering Missing blocks a loose file that exists.
- NotInArchive falls through to the loose file.
- Found streams are read through ordinary handles.
- Bad paths are refused ("C:x", "\\x", "a\\..\\..\\x").
- Lines split on "\r\n", and an overlong line continues as the next read.
- Reads return 0 at the end.
- Extensions of 63 and 64 bytes behave as described, with the "DXA" fallback.